When an AVI holds MPEG-2 video with B-frames and some chunks are empty (dropped frames), frames are numbered by the chunks that hold pictures rather than by FFmpeg's timestamps. The mismatch is silent, so a user can't tell that a picture may be a frame or two off. The log should say so once per file, every requested frame should still give a picture, and files without empty chunks should log nothing.

Today `FrameSource::inexact` accepts only a reason, and its warning always ends with "frames after a jump may be off by a few". That ending is wrong for this case. Here the error is in the numbering, not in seeking, so I'll add an optional effect argument whose default keeps the old text. Next, whether there is an empty chunk between two pictures is currently worked out only inside `timeFramesAsFFmpeg`, from the gap between the first and last data chunks. I'll work that out once in `openSource` after the decoder opens, store it as `emptyBetween` on the source, and have `timeFramesAsFFmpeg` return early on that flag. A file with no pictures then counts as having no gap, the same as the old empty-data check. At the point where the decoder first reports `has_b_frames > 0`, I'll call `inexact` when `emptyBetween` is set and the timeline is empty. The `exact` exchange already keeps the warning to one per source.

The test should encode 40 MPEG-2 frames with B-frames, once with drops at 5, 17, 18 and 30 and once without. It checks that there are 40 video chunks and reads frames in a jumping order, including backwards. Every `GetFrame` must succeed. The run with empty chunks must log exactly one warning naming "B-frames with empty chunks", and the run without must log none. The test is skipped if mpeg2video isn't available.